The tool that builds binary test files from a readable text description can emit only statement records, plus raw hex lines for damaged files. We now need fixture files holding transfer templates, the 462-byte records of a template file, so the new templates command can be tested. Writing those as hex by hand is error-prone and hard to review. The tool should accept one readable line per template, listing its fields in the record's order and separated by "|", with the same text escaping as other lines. The header comment should document this format.

Today the main loop skips empty lines and "#" comments. A line starting with "roh " is decoded as hex bytes and appended to the output buffer. Every other line is split by Teile into the statement fields and encoded as a booking record. There is no way to describe a transfer template, so a template fixture could only be written as raw hex. Since the templates command is being registered in AlleBefehle and declared next to the other commands, it needs readable inputs that reviewers can check.

I'll add a second prefix, "vorlage ", handled like "roh " before statement parsing: if the prefix matches, handle the line and continue. I'll split the rest with the existing Teile so the "|" separation and \xHH / \\ escapes work the same way. I'll require exactly 14 fields and throw "14 Felder erwartet" otherwise, so a miscounted fixture fails loudly instead of shifting fields into the wrong slots. Text fields go through Bytes and Utf8ZuCp1252, just like statement texts, and are stored with setzen on the TUeberwVorlage members. The bytes then come from VorlageKodieren in payments/vorlage_satz.h. I'd rather not lay out the record here, because the codec should be the single source of truth for the 462-byte layout.

Formularnummer and Anschriftweitergabe are numeric, so they are parsed with std::stoi and narrowed to uint16_t and uint8_t. The amount and date stay text, because the record stores them as text fields. Bad numbers throw from stoi, which fits the tool's existing error behaviour. I still need to check what setzen does with text longer than its field, probably truncation or padding, and whether that suits fixtures meant to test overlong input. Mixing template and statement lines in one file is allowed, but only makes sense for raw damaged-file tests.

A test should round-trip one line through the tool and the template reader. It should check each field, including escaped control characters and umlauts after conversion to CP1252. It should also check the record length and that a line with 13 fields is rejected.